Converting downloaded bodies from the ANSI code page to UTF-8 is slower than it needs to be. Most downloads are plain ASCII, yet every byte goes through the full conversion one at a time. The conversion should be faster on such input and give exactly the same output as before.

Right now CodePage::AnsiToUtf8 reserves the input size and then, for every byte, calls AnsiToCodePoint and AppendUtf8. For ASCII that is wasted work, because a byte below 0x80 becomes the same single UTF-8 byte. My plan is to scan forward to the first byte at or above 0x80 and append the whole run before it with one append. Only that high byte goes through the code-point lookup, and then the scan starts again after it. I am not adding a lookup table or a SIMD scan, because a plain run scan is enough for mostly-ASCII text and keeps the function simple.

The edge cases are empty input, input that is all ASCII (one append, then stop), input that is all high bytes (runs of length zero), and a high byte as the last byte. A test should compare the output against per-byte conversion for mixed input, including a high byte at the start and at the end. The callers that now pass a string_view also rely on this function taking std::string_view.